An uncompressed sample is treated as if its S values were the whole of it, but the format keeps one more byte after them: the loop value. Any room check or in-place write sized from that extent is therefore one byte short. Uncompressed samples should be measured in full. Plan problems should also report their sizes under names that say which figure is the needed size and which is the room available.

Today the image test expects InspectSample's extent for an uncompressed sample to equal the span that PutUncompressedSample returns. The format stores a loop value after the S values, and the new per-kind sizing in the sample-kind code reflects this: it counts the header, n values and one extra byte, and the encoder sets that byte to zero for silence. So the expectation becomes span + 1, with a comment naming the loop value. The reason to fix this in the extent, and not just in whoever places or frees samples, is that every fit check and every freed range reads the same extent. I probably still need to check whether the helper that builds the test sample writes that trailing byte or stops at the values.

Plan problems used to carry two fields named a and b, which say nothing. I am renaming them to bytes and room. That touches every place that builds or reads a DoesNotFit problem, probably including PlanProblems' message text. The cry test should still pin bytes to the new sample's size and room to SampleExtent of the stored sample.